The piano roll and the staff view each keep their own copy of the play-position mark: the tick, the x position, a shown flag and the rules for drawing, hiding, moving and redrawing it after a repaint. The two copies already differ in small ways, such as how the x is clamped, and any fix has to be made twice. Every editor control also repeats the same window-class registration code. The mark should behave the same in both views from a single definition, and the controls should register their classes the same way with far less repeated code.

Today CPRoll holds markX_, markTick_ and markShown_ itself. DrawMarkLine returns early when markX_ is at or left of keyboardWidth_. Otherwise it draws a vertical line with an inverting raster op and flips markShown_. DrawPPosMark ignores a tick of -1 when nothing is shown. For a real tick it stores the tick and clamps XOfTick to the int16 range with std::clamp before drawing. Draw treats a repaint as having wiped the inverted line: if the mark was shown, it clears the flag, recomputes x from the stored tick and draws it again. ScrollTicks hides the mark before scrolling and puts it back at markTick_ afterwards. CStaff does the same things with notesStart_ as the left edge and its own Clamp16 helper. That is the duplication I want gone.

I plan to move this state and its rules into one small PlayMark value that both views own. I don't want a shared base class, because the two views have little else in common, and a base class would tie their layouts together only for a line. The view-specific parts stay at the call site. The left edge, top margin and height go into Invert, and the tick-to-x mapping goes in as a lambda over XOfTick, so PlayMark doesn't need to know about either view. Aim takes the tick, or -1 to hide, and says whether a draw is needed. Wiped handles the repaint case. Shown, Tick and X replace the direct field reads in ScrollTicks and in the header's PlayMarkX and PlayMarkShown accessors.

The edge cases have to come across exactly. Hiding when nothing is shown must draw nothing, since an inverting line would otherwise appear. A mark at or left of the edge must not flip the shown flag, so a later hide doesn't draw a stray line. The int16 clamp now probably lives inside PlayMark. It needs a look to make sure both views still get the same saturation for ticks far off screen. Wiped must recompute x from the stored tick before redrawing, because a scroll or zoom may have moved it.

Registration is the other repetition. Each control fills a ui::ScreenClass with its name, a factory that news the class, a background and CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, after an IsClassRegistered check. I'll use a RegisterControlClass<T> template that takes the name and the background. The style defaults to those three flags, and the IF2 grid registers without CS_DBLCLKS and has to pass its own style. The piano roll, staff, both LEDs and the lyric editor then become one-line calls.

Tests should pin down that PlayMarkShown stays false after hiding a mark that was never shown. They should check that a tick mapping inside the keyboard area leaves the mark hidden, and that after a repaint the mark is shown at XOfTick of the stored tick. A scroll should keep the shown state and move X, and a second registration call should still return true.